The program has no way to put the channel list on paper: users who want a printed or shareable copy of their channels and function settings have nothing to use. Please add an "Export PDF" command. It should list the channels that have a receive frequency, plus the function settings, in the language currently shown (including Chinese, with text that stays searchable). It should use the paper size of the user's locale, Letter or A4, and confirm the saved file in the status bar. Separately, the Options menu should gain "Back up the radio before writing". It starts off and is remembered across runs, like "Verify after writing".

Today the window tests check one Options item across runs: verifyOptionKeptAcrossRuns. It starts a window in a fresh program folder and confirms that verifyAfterWriting() and verifyAction are off. It triggers the action and confirms the settings file holds "1" under VerifyKey in OptionsSection. It then confirms that the next window starts checked, that turning the item off writes "0", and that a third window starts unchecked. Back up first needs exactly the same checks, because the write path is gaining a backup step. The command-line tool already grows a --backup-first flag, so the GUI needs a matching, persisted menu item.

I don't want a second, near-identical test. I turn the existing one into a data-driven optionKeptAcrossRuns with a bool column. Two small lambdas pick either the action and getter for verify or backupFirstAction and backupBeforeWriting(), and the key is VerifyKey or BackupFirstKey. I also add one cross-check: after one option is switched on, the other must still be off in the next window. That catches the two items sharing a key or a slot by mistake.

The larger need is the PDF. The menu action is exportPdfAction. It asks for a file through a save dialog that I reach through printCommands().pdfDialog(), so ScriptedDialog can answer it. The test answers with a path that has no extension and expects list.pdf to appear, so the export appends the suffix. The test runs under the built-in Chinese, which makes it check several things together. The dialog title must be "导出 PDF" with the filter "PDF 文件 (*.pdf);;所有文件 (*)". The status bar must read "已导出 PDF：list.pdf", with the bare file name and not the full path. The message function must receive nothing. The important edge is the Chinese text inside the PDF. If the glyphs are not embedded with a usable text mapping, the page might look right but the text cannot be extracted. So I use pdftotext -layout and look for 信道列表, 功能设置 and 高功率.

From the sample data, which fillSample probably supplies, the output must include the model name, frequencies such as 438.50000 and 446.00625, the tone D023N, the value 199, the first cell of the table, and the shown text of the squelch setting. I give channel 7 a transmit frequency of 439.12500 and an empty receive frequency, then check that 439.12500 does not appear. That pins the rule that only channels with a receive frequency are listed. The test depends on poppler-utils, so the timeout failure message says so plainly.

For the paper size, I put a static defaultPageSize(QLocale) on ChannelPrintout instead of hard-coding A4, so the locale choice can be tested without producing a PDF. The pageSize test expects Letter for en_US and A4 for de_DE and zh_CN. The export test compares pdfinfo's "(letter)" or "(A4)" with whatever defaultPageSize gives for the system locale, so it passes on any machine.

Beyond the tests, I need several more pieces. There must be a ChannelPrintout that lays out the pages and a printcommands object that owns the PDF dialog, with their headers included here. The Chinese and English texts for the new menu items, dialog and status message must be added. The options loading and saving needs BackupFirstKey, and the write path must actually take the backup when the option is on. That last part still needs a look alongside the CLI's backup folder handling.